Page 5 (the list of committenti) and page 6 (the further technicians) of the facsimile form each start with a title and a line saying when the page is attached to the denuncia dei lavori. Both pages repeat the same positions, size and bold setting for that title and caption. The two headings should always look the same, so a change to their placement or style happens in one place. The printed text and layout must stay exactly as they are.

Right now page5() and page6() each make two FacsimileBuilder::text calls right after pageHeader. One puts the title at QPointF(50, 30) in size 12 bold. The other puts the explanatory sentence at QPointF(10, 40) in FormCaptionSize, not bold. Only the strings differ. Both pages are annexes to the denuncia, so their headings are meant to match, and two copies of the coordinates and sizes can drift apart.

I'll add a small free function, annexHeading, that takes the builder, the title and the "when" caption, and makes those same two calls. It goes just before page5. Both pages then call it, with the same literal strings as now, only rewrapped. I'm keeping pageHeader as a separate call instead of folding it in, because every page uses it and only these two have the annex heading. I'm not giving the helper more parameters for position or size, since sharing those values is the whole point. blockHeading and the rest of each page don't change.

Nothing should change in the output. The strings have to stay the same character for character, including "più" and the spaces where the literals split, or the rendered caption changes. A test that builds page5() and page6() and checks the text items (content, position, size, bold) should still pass unchanged. That is what pins the behaviour down. The test fixtures that now use a shared sample-program setup are separate and don't touch this rendering.